The glow pass on the CPU fast path is slower than it needs to be. For every pixel in each chunk, the row stage gathers the fringe through the general per-pixel routine, which repeats bounds and offset checks even where the destination pixel and its source texel are plainly inside their buffers. The column stage then divides each blurred sum by the weight total one channel at a time, after the vectorised sum has finished. I want both stages faster on large frames, with output identical to the reference per-pixel glow, on all instruction sets.

Today `GlowRowFast` fills the `fB`, `fG` and `fR` rows for each chunk by calling `Fringe(p, job.src, job.dst, i, row)` for every index from `c0 - T` across `n + 2 * T + kPad` elements, and stores zero when `i` is outside `0 .. dstW`. `Fringe` probably also tests whether the matching source texel exists, so the whole gather is scalar and branchy even though nearly all pixels of a normal frame fall in the simple case. `GlowColFast` calls a `GlowColBody` variant that leaves raw weighted sums in `sums`, and its per-pixel tail then works out `p.glow * s / ws` for B, G and R separately before the alpha blend.

For the row stage I want to find, once per chunk, the span of `k` where the pixel is in the frame and its source texel `(i + dstOx - srcOx, row + dstOy - srcOy)` lies inside the source rectangle. The source row `sy` is fixed for the row, so if it falls outside `0 .. srcH` the span is empty. Otherwise the span is the intersection of `[0, dstW)`, `[srcOx - dstOx, srcOx + srcW - dstOx)` and the chunk's own range `[i0, i0 + end)`. Inside it I load whole `float4`s from `dst` and `src`, take a lane-wise max of their difference with zero, and keep lanes 0 to 2. This assumes that for an in-range texel `Fringe` is exactly `max(dst - src, 0)` per channel. That still needs a look against `Fringe` itself, including whether it uses `srcPitch` and `dstPitch` the way I do here. Pixels before and after the span go through a small helper that holds the old logic, so the result at edges and over empty source rows does not change.

I am not writing a separate SIMD gather for each ISA, as the existing `GlowRowAvx512` and `GlowRowAvx2` split might suggest. The fringe rows are common input to all three paths, so filling them once with `F4` helps each path the same. Because the computation is built from `float4` loads, it also holds for the portable `GlowRowBody` build.

For the column stage I move `p.glow * s / tab.glowWs` into `GlowColBody`, applying it to `s0` through `s3` before they are stored, and apply it in the scalar tail too. The tail then only reads finished glows, and I rename the buffer to `glows`. I keep the operation order: multiply by `glow` first, then divide by `ws`. That way each lane does the same IEEE operations as the old scalar code and results should match bit for bit, unless the compiler contracts them differently. The alpha lane is scaled as well but is never read. `GlowColAvx512` and `GlowColAvx2` probably instantiate the same template at wider `N`. I need to confirm that, because any of them that keep their own sum loop would now hand back unscaled sums.

For edge cases, I have to be sure the three loops over `k` never go past `end`. They must also not skip any index when the covered span is empty, or when it starts or stops in the middle of a chunk. The boundaries that matter are source rectangles offset left or right of the destination, narrower than it, or entirely outside the chunk. Source rows above or below the buffer also count, as do chunks at the right edge where `n < kChunk`.

A test should run `GlowRowFast` followed by `GlowColFast` on each available ISA. It should compare the output pixel for pixel with the reference `GlowCol`/`Fringe` path across those offset and size cases, with different `T` values and odd frame widths. It should also check the results are identical, not just close.